The desktop window has no way to open the shape space from its menus. The shape space control exists, but a desktop user cannot reach it. I want an Analysis menu with a "Shape space" entry. It should be offered only once a sample is loaded and stay unavailable before that. Choosing it opens the shape space in a window of its own, titled "tavrel6: shape space", with one point per specimen. Clear closes that window along with the sample and makes the entry unavailable again. The aim is to make the analysis reachable from the desktop.

Today the desktop's menu entries are built from desktop_menu_entries. The menus are File, Run, View and Help, and there is no Analysis menu. In FigureWindow::sync_desktop, only checkable actions are synced from their tagged controls: their checked state follows the control's Value. Plain control entries are never enabled or disabled, so they cannot reflect whether the control is usable. I am adding an Analysis > Shape space entry that is tied to the ShapeSpaceButton control. Its availability should follow that control's Enable property. follow_shape_space is already run, and it will set Enable to on or off depending on whether the session has a sample. sync_desktop will then mirror Enable onto every action that has a tagged control, checkable or not.

Mirroring Enable means the existing test, which triggers every control and check entry by menu and by shortcut, now meets a disabled Shape space entry before anything is loaded. So that test has to switch each control's Enable to "on" and call drawnow before it acts. The control itself stands only behind the menu entry and may not be visible, so the window test should expect visibility to match the control's Visible property rather than always being true. The main-window test should list ShapeSpace among the callbacks that have a control.

The new desktop test should pin down the whole cycle. The entry is disabled at start, and enabled after dropping shells.txt. Triggering it creates figure 3 with a visible window titled "tavrel6: shape space". The XData counts of the line children on its axes add up to the number of loaded specimens. Clicking Clear removes figure 3 and disables the entry again. That final step checks that follow_shape_space runs when the sample is cleared.